When someone starts a new item in the details screen and leaves it without typing anything, every way out asks "Discard Changes?". That covers Escape in the title, Escape after the title loses focus, a click on Cancel, and Return on a focused Cancel button. An untouched new item should close quietly and should not be saved. Once the person types even one letter, every way out should ask again. Stored items should keep asking only when something in them was actually changed.

Right now the coordinator's cancelAfterAsking decides whether to ask by calling EditingContext::hasChanges. That returns true whenever an edit exists with no original, or when the original differs from the entry. A freshly inserted or adopted item has no original, so hasChanges is always true for it. That answer is correct for "is there anything to save", because a new item does need saving. It is wrong for "did the person change anything". I want to keep hasChanges as it is, since saving depends on it, and add a separate question instead of bending the existing one.

To answer it, each Edit needs a snapshot of the entry as the context took it in. I'll add a taken field to Edit and fill it in everywhere an Edit is created: the two insert overloads, adopt, and the fetch from m_recordStore in edit(). This means insert and adopt copy the entry rather than moving it. hasEdits then compares taken with entry. Comparing whole entries, rather than setting a dirty flag, means typing a letter and deleting it counts as untouched, which is what I want. After a save, RecordStore::save has to reset taken to the saved revision as well, or a saved item would look edited forever. An entry with no Edit at all has no edits.

The store-level test should cover these steps. A new item has changes but no edits. Typing gives it edits, and clearing the text takes them away. Saving clears them. A stored item has no edits before or after prepareForEditing, and gets them on setFavorite. A coordinator test should run all four ways out with an untouched item and check there is no alert, the state is Empty, and the item count is unchanged. It should then type "x", leave each way again, and check that the discard alert appears.